Scenario tests for the app harness are tied to the app's internals. They reach through the view controller into feature objects and card fields, and each suite writes its own signed-in state into preferences key by key. When a feature moves to another owner, every test has to change with it. A typed lookup of a missing or wrongly typed view gives only a null pointer, so the failure that follows says nothing useful. I want tests to find views by name, as a UI automation driver does. A signed-in start should be something a test can declare. A failed lookup should say what was found instead.

Right now the harness finds views by name through find(name), and a templated find<T>(name) that dynamic-pointer-casts the result to Ref<T>. When the view is missing, or is some other type, the caller gets a null Ref. Tests then either assert on it or dereference it, and neither tells me which name was wanted or what sat there instead. Because of that, many tests skip name lookup. They go through app->vc().cards().card(2).profButton or vc().cards().rmTitleLabel() and are coupled to how CandidateCards stores its views. Signed-in starts are a similar problem. matchingApp sets isLoggedIn, hasAgreed, hasVervet, the token, consent, the search preferences and the archived MyUser in preferences itself. It also writes the token as preference text, while the harness's own comment will say the token is kept in the keychain.

I'll replace the templated find with a version that returns T&. If the dynamic_cast fails, it calls a private [[noreturn]] failFind with the name, the index, whatever view was found (possibly null) and typeid(T).name(). The implementation can demangle that name so the failure message is readable. Since failFind never returns, the template needs no dummy return. Tests that only want to know whether a view is there keep the untyped find, which still gives null when nothing matches. The typed lookup gains an index argument for rows that share a name, and the comment now states that names are searched in tree order.

Some state has no view to find it by, such as the search, location upload, verdicts, persistence and animator. Scenarios still drive those directly. I'll add one accessor per feature on the harness, each forwarding to the view controller, plus rootView(). Then when a feature changes hands, only the harness changes. An alternative is to expose vc() and let tests keep chaining, but that is exactly the coupling I want to remove. The header uses forward declarations for these classes so it doesn't pull in every feature header. The implementation file includes them. Records.h is needed in the header because MyUser, SearchPreferences and MyMatch are held by value.

For the signed-in start, I'll add a SignedIn struct with defaults: member with userID "42", token "tok", no reminder counter, no location consent, no search preferences, no matches. Options gets signedInAs, and the constructor stores it before any launch. There are a few edge cases. With no reminderCounter, hasVervet is set, meaning the member has already recruited; with a counter, verveCounter is set instead. An empty token means nothing is written to the keychain. An empty match list means nothing is archived. Consent is stored only when true, and the platform's own authorization stays up to the test. matchingApp then shrinks to building its user and passing SignedIn.

A few smaller helpers are needed by the converted tests. One is addressBook() and platform() accessors. Another is webPage(name), for the newest web view of that name even when it is off-window, which covers the hidden web sign-in. There is also tapSideMenuEntry(title). Finally, press(name) fires a control's touch-up-inside actions without a finger, for controls that another view covers, such as back cards or tabs under the searching screen. tap would correctly refuse those. findText keeps its meaning and only moves within the header.

The test files have to change as well. Calls to vc().cards().card(n) become names like "profButton2", and typed reads become app->find<Label>(...).text(). The matching helpers gain a cardViews built on find<T>. Tests should pin down three things. find<T> fails with a message naming what was found, both when the view is missing and when it has the wrong type. A SignedIn start launches straight into the signed-in app, with the token read from the keychain. press triggers a covered control's action, and returns false when no such control exists.